The serial device tests on a pseudo-terminal spell fixed-width byte types as bare `uint8_t`. Most of the test suite writes them as `std::uint8_t` with the `std::` qualifier. This file should match that convention. That keeps the suite consistent, and it stops the tests from relying on a global-namespace alias that the standard library headers need not provide.

Today the SerialDeviceOnPty tests declare their buffers and single bytes with the unqualified name. In BytesPassBothWaysWithoutBlocking that covers the out array, the vector it is compared against, and the in buffer. In HangUpIsReportedAndTheDeviceStillCloses it covers the in buffer and the byte b. Other test files are moving to `std::uint8_t` and `std::int32_t`, along with related naming cleanups. This file is one of the places still using the global spelling. `<cstdint>` guarantees the names in `std::` and only may also put them in the global namespace, so the qualified form is the portable one.

The fix is a mechanical rename of each occurrence to the qualified spelling. Adding a using-declaration would be an alternative, but it would go against how the neighbouring tests are written. Nothing about behaviour changes: the sizes, byte values, timeouts and expectations stay as they are. So the existing assertions are the check, and no new test is needed. I still need to confirm that the file's includes bring in `<cstdint>` directly or through the headers it already pulls in. I should also look for any other unqualified uses elsewhere in the file.